A guided missile that misses its goal point can stay in the world for good. If it passes beside the point, or turns away from it, it cannot turn back. It slows down and comes to rest short of the goal, and nothing ever removes it. It should be spent wherever it comes to rest after flying, not only when it lands on the goal.

Two things must not change. A missile that has not yet set off, and one with no thrust that is held on its target as a shot, must not be spent.

Today a missile is destroyed when it arrives. The existing test for this takes a missile that starts at rest on its goal and is destroyed on its first update. That test covers only the exact-hit path. A missile launched at rest with some acceleration, facing +z, may pass its goal beside it or close by. It still steers and brakes, and it can settle at rest some distance away. It is then never within the arrival condition, so it sits there as a live object with no way to finish. That leftover probably also explains why a battle between computer sides can fail to end: a stray missile is still an object of its side.

The cause is that spending depends only on position relative to the goal. Once a missile has flown, coming to rest is itself the end of its flight, whether it is on the goal or not. I could widen the arrival tolerance or add a lifetime timeout, but both are guesses. A wider radius still misses one that passes 30 units beside, and a timeout leaves it lingering and depends on tuning. So the rule I want is this: a missile that has been moving and stops is spent in that same update, and arrival stays as it is.

The edge cases matter. A missile whose first update has a zero time step has not set off, so it must survive that update even though it is not moving. A missile with no acceleration, like the shell in this fixture with only a LinearVelocity, never moves at all. It stands as a shot held on its target and must not be spent just for being at rest. So the condition has to be "was moving, now is not", not simply "not moving". I also want no missile to stop and keep existing, because that would be the lingering state again.

For the test I add a dart object to the fixture, with a missile flag, a velocity and an acceleration. I run three goals: one straight ahead, one passed beside at some distance, and one passed close by. Each is cloned from the same prototype, launched at the origin facing +z with free turning, and given the goal. After a zero-length update it must not be destroyed. Then I step it in 0.05 s ticks for up to 400 ticks. On each tick where it survives, it must still be moving if it was moving before the update. It must end up destroyed. The ahead case should be within 5.5 of the goal, and the two passed cases should be more than 5.0 away, which shows they were spent at rest and not on arrival. Last, the thrustless shell, given a goal 50 units ahead and updated for 20 ticks, must still be alive.

The tests for how a battle ends, and the multiplayer runs that are no longer disabled and must end with one side left standing, probably depend on this too. They still need a look once missiles are spent reliably. I also clear state_flags before release, as the existing missile test does.